Importing a point list fails silently when the file exists but cannot be used: a folder, a file that cannot be read, or one over the size limit. The user gets no word of why nothing was imported. A missing file should still pass quietly. Any other refusal should tell the user the reason.

ImportPointList calls ReadPointList, which today answers only true or false. That bool folds every OpenRegularFile status other than ok into false. ImportPointList then returns false for a missing file, a non-regular path, an unreadable file and an oversized one alike, with nothing shown. I will have ReadPointList return the FileOpenStatus it got, and ok once the file is read. The caller can then decide what to say. Other readers now report their refusals through ShowFileRefusal, so I use it here with IDS_POINT_LIST_NOT_IMPORTED, the path, the status and MAX_POINT_LIST_FILE_SIZE. That means including the refusal header and filelimits.

A missing file stays silent, as the comment will say. The status is ok only for a file that was read. After the refusal message, the function still returns false for any non-ok status and for fewer than two points. The check on segments against MAX_CONTOUR_SEGMENTS is left as it is. In the point-list test I want to pin down three things: missing gives missing, a directory gives notRegular, and a refused read leaves the points already gathered untouched.